Every form builds its push buttons the same way: it creates a QPushButton, sets an object name, and connects clicked to a handler, all in separate statements. This repeats across many forms and invites mismatches between name and handler. Button creation should be one consistent statement per button.

Today vxtlform creates "Command1" (実　行) and "Command2" (キャンセル) with new QPushButton parented to this. It sets each object name by hand and later connects clicked to cmdRun_Click and cmdCancel_Click. The same three-statements-per-button pattern is in CatnForm, vxNameIn, vxIcon, vxVer, vxCopy, vxEnd and vxNew. The name, caption and handler for one button end up spread over several lines, so it is easy to wire a button to the wrong slot or to forget the connect.

I want a helper on the Form base, probably a template over the member-function pointer. It takes the object name, the caption and the handler and returns the QPushButton*, so callers can still pass it to setDefaultButton or setCloseButton. The helper must keep the button parented to the form and keep the same object names, because other code or tests may look buttons up by name. A test should check that each button still has its object name and caption and that clicking it calls the right slot.